When a new certificate on screen is left unsaved, its taken number is voided silently, so the user never learns which number was lost. The status line should say which number was recorded as void and why, but only when a void was actually written now.

Today voidTaken returns only a DbStatus. An ok status covers several outcomes. The number may have been voided. The key may be blank, which returns an empty status early. The number may also be skipped, probably because a certificate stored it meanwhile or it is void already. The caller cannot tell these apart, so NumberOnScreen::left has nothing to report. I could change the return type to an outcome enum, but every caller would have to change. An optional bool pointer that defaults to nullptr leaves the existing callers alone.

I clear the flag at the start, so every early return leaves it false. I set it only from the result of tx.commit(), so a failed commit also reads as not recorded. In left I read the flag before m_taken is cleared and return the number, or an empty string when nothing was voided. NewFormDefaults then emits told with that number and the reason. A test should check that the flag is true for each reason and false when the number was stored meanwhile.